Operators cannot see or manage the station PC's serial numbers from the command line. There is no way to list the reservations that are still open, how many numbers leased from the line are left for each key, or since when the line has not answered. There is also no way to hand unused leased numbers back to the line, for example before a PC is retired. Forwarding moves the runs but does not keep the serial-number state in step with the line. What is wanted is a `station serials` command with a `--return` option, and serial state that travels with every forward.

Today the station records command knows the subcommands history, show, stats, export, passport, import and forward. The `StationRecordsSubcommands` list and the dispatcher in the command class handle exactly those. A plain forward pass reports how many runs were forwarded and how many still wait, then ends. Nothing in it touches serial numbers. The records layer now tracks more per number: its origin as a local sequence or a line lease, the holder, whether it is synced, and pools of leased blocks per key. None of that is visible from the CLI, and nothing pushes it to the line.

I want a `serials` subcommand. It goes into the names list and the dispatcher, and it goes into the help text along with what `--return` does. It dispatches before the `--line` database selection, like import and forward. The report itself probably belongs next to the other station helpers as `SerialsReport(s_, *records_, result_)`, wrapped in `end()`, so the dispatcher stays thin. The forward path also gets a `--background` branch that calls `ForwardInBackground(*records_)` before the normal forward. That path probably serves the run command, which could spawn a detached forward, and it needs a check against how that caller invokes it.

For the single-pass forward, the serial-number news and leases should travel with the runs. So after a pass I call `records_->syncSerials(error)`, but only when `pass.error` is empty. If the line did not take the runs, trying the serials is pointless. A serials failure is only a note and leaves the exit code alone, because that code keeps meaning "runs still waiting". The `--loop` path still needs a look to see whether it should sync each pass too. Tests should cover three things. `serials` appears in the subcommand list and the help. A forward with a reachable line syncs serials, and a sync failure shows as a note without turning a clean forward into an error. `--return` releases only unused leased numbers.